An RTF prefix goes wrong when a highlighter attribute has a very large or very negative font size, which an INI file can supply. The \fs value should be exactly twice the stored size, with no overflow or wrap, for every integer size.

RtfPrefix builds the \fs control word from IntToWide(Size * 2), and IntToWide takes an int32_t. Size is probably a 32-bit int, so doubling anything above half of INT32_MAX, or below half of INT32_MIN, overflows in 32-bit arithmetic. That is undefined behaviour, and in practice it writes a wrapped or negative number into the RTF. Since the size can come from an INI file, I can't assume it is in range. Clamping would quietly change what the user configured. What is wanted is the doubled value written out in full, so I widen the multiplication to int64_t and make IntToWide take int64_t. std::to_string already handles that type. The \cf argument still passes an int32_t, which widens implicitly. Other callers of IntToWide probably widen the same way, but I should check them.

A test should pin the \fs output for sizes 0, -7, INT32_MAX and INT32_MIN. The expected values are fs0, fs-14, fs4294967294 and fs-4294967296, with the \cf part staying the same.